The comments in this header do not list every result the functions can return. Callers who handle errors from the comments alone meet codes nobody mentioned. A damaged stored record (a lookup value, reference word, location record or translation record of the wrong size) gives EIO. A null hash paired with a nonzero length, or an out-of-range table selector, gives 22. Some unknown-handle and missing-record cases surface as DB_NOTFOUND. Each function's comment should state the full set of results it gives, and which of them are logged, so callers can tell a damaged table from an ordinary miss.

The header is the contract for callers of the dedup partition layer, and today it understates what comes back. qnst_sis_lookup promises only 0 or a Berkeley DB code. qnst_sis_xlat promises the same plus DB_NOTFOUND. The hold, rele, relefixup, move and compaction comments mention DB codes but never a result that marks a record as present but malformed. The walk comment says only that the first step cleans up and that the next functions return lock conflicts without logging. It says nothing about what a step returns for a damaged record.

The need is a single, honest account of the failure results. The behaviour I want documented is specific. A stored value of the wrong size (an index entry or translation record that is not 8 bytes, a reference word that is not 4 bytes, a malformed location record) is reported as 5, EIO, and logged. That keeps it apart from 22, which stays the code for caller mistakes and missing tables. It also keeps it apart from DB_NOTFOUND, which means absent rather than broken. A fsck caller especially needs to treat "the table is damaged" differently from "the key is gone". Folding EIO into 22 would blur a bad argument with bad data, so I keep them separate. The implementations still need a look to confirm that each documented path really returns and logs EIO this way.

Several argument checks also belong in the contract. qnst_sis_write_iddf and qnst_sis_store reject a null hash with a nonzero length, in addition to the existing QNST_SIS_MAX_HASH bound, and qnst_sis_store writes nothing in that case. Where the record-access functions accept three reference tables, a selector above QNST_SIS_REFTAB_DANGLING is 22, logged, just like a table that is not open. qnst_sis_walk_hashid gives 22 when startlen exceeds the capacity passed in *hashlen, and DB_BUFFER_SMALL is logged. In the other file, qnst_csis_histget gains 22 for a bucket below 1, while buckets above the stored range still come back as DB_NOTFOUND.

A few comments were simply silent about ordinary Berkeley DB failures. qnst_sis_fsckq_put, qnst_sis_fsckq_get and qnst_sis_plist_del only mentioned 22, though they can clearly fail inside the database. qnst_sis_plist_del keeps its unlogged 22 but logs DB codes. qnst_sis_move's DB_NOTFOUND for an unknown handle and qnst_sis_compact_ppurge's DB_NOTFOUND for a data file with no usage record should be stated explicitly. Otherwise a caller might read "already gone gives 0" as covering them. The walk paragraph is rewritten so that every step, not just the first, has its results stated. It still says that lock conflicts come back without a log line and that a failing first step leaves *cursor null.

Edge cases to keep straight: qnst_sis_hold still returns 0 when the block does not exist at all, and qnst_sis_rele still refuses a zero count with 0. Only a block whose records exist but are malformed becomes EIO. qnst_sis_relefixup logs all its failures, so its new EIO is covered by that sentence without a separate "logged". In the record-access paragraph, only qnst_sis_getref gains EIO. The others read or write without decoding a fixed-size value, so I will not promise more.

Tests should pin down each new code. Write an 8-byte-mismatched value under a hash and expect lookup to return 5. Do the same with a short reference word for getref, hold and rele, and a malformed translation record for xlat. Check that store with a null hash and nonzero length returns 22 and leaves no records. Check that a selector of QNST_SIS_REFTAB_DANGLING + 1 gives 22, that walk_hashid with startlen above capacity gives 22, that move on an unknown handle gives DB_NOTFOUND, and that histget on bucket 0 gives 22.